Quantities computed from a formula (indirect measurements) have no agreed set of output fields. The measured quantities already appear the same way in every output: with the same field keys and Russian labels, unrounded numbers next to their texts. An indirect result and each quantity inside its formula have nothing like that, so each output would have to invent its own keys and labels. I want both described once. The result should carry its formula, ȳ, the probable and the maximum error, ε, the final line and the solution. Each formula quantity should carry x̄, Δx, the partial derivative, its value and the term ∂y/∂x · Δx.

Today this header names the fields of a direct result in the Field namespace: Quantity, Unit, Probability, RelativePercent, Final, Solution and others. It declares LabFacts, LabResults and LabFields, which turn a lab result into ResultField lists. The command line, the TSV/JSON writers and the report all draw on these. Indirect quantities are now computed (IndirectResultOf, and a --indirect path that prints through an IndirectOutput), but nothing here describes their fields. Without that, every output would spell the keys and labels its own way.

I add two functions, IndirectFields and IndirectTermFields, and reuse the existing names where the meaning is the same: Quantity, Unit, Probability, RelativePercent, Final and Solution. New names cover only what is new. The formula gets the key "formula". The mean gets "mean", with the label ȳ for the result and x̄ for a term. The result has probable_error and maximum_error, kept separate because a formula result reports both. A term has error, derivative, partial and term. The key "mean" appears twice on purpose: a term and a result live in different lists, so the keys never collide, while the labels tell them apart. IndirectResult and IndirectTerm are only forward-declared here, so this header does not have to include the indirect result type; the source file includes it.

The edge case is a result that was not reached. Then the numbers must become null and the texts empty, and Final should carry the message instead of the final line. Probability, the formula, the name and the unit stay filled in regardless. ε has a number only when relative.defined is set. A term gives every number as long as it is finite. Tests should pin the key order, the nulls and empty texts of an unreached result, and that Solution's lines match its joined text.